Opening a parameter file currently reads the whole file, whatever its size or kind. A huge file costs a full read, and a device or FIFO may never end. Only the first 1024 (or 32) bytes of a parameter file matter and longer files are accepted. Loading should read no more than that, and it should refuse anything that is not a regular file.

Today ReadWholeFile just forwards to ReadFileChecked with no limit, so it pulls in every byte of the named path. ReadFileChecked already takes a `limit` argument. It is also to report "Not a regular file" for a device or FIFO. The simplest fix is to pass a bound from here. A parameter file is judged only on its first ParameterBlock::kSize (or FocBlock::kSize) bytes, and a longer file is still accepted. So reading ParameterBlock::kSize + 1 bytes is enough, and the extra byte keeps "longer than the block" visible to callers. I'll keep that bound as a named constant in the header, next to the include of Blocks.h it needs.

Since the function no longer reads whole files, the name should say what it does. I'm renaming both overloads to ReadParameterFile and updating the callers: file loading, the check command, backups, and their tests. The two-argument overload should forward to the three-argument one, so the limit lives in one place. Tests should pin down that round-tripped exports and backups read back byte-identical, that a missing file still fails, and probably that an oversized file comes back with exactly limit bytes.